The wiring-style items in the main menu, "Прямые" (N38) and "Схема" (N39), need to carry exactly one check mark between them. The mark should always show the style that is really in use. Choosing the item that is already checked must keep its mark rather than clear it. A stored style value other than 1 or 2 draws schematic wires, so in that case "Схема" should be the checked item. Without this, the menu can misreport how wires are being drawn.

I am building the main menu from a shared layout (mainMenuLayout with fillMenu) rather than from hand-written addItem calls. That gives me one place to put the two style actions into an exclusive QActionGroup. A group stops the checked item from unchecking itself when triggered again, and it keeps only one mark lit. I will not toggle each action by hand in its command, because that leaves the "trigger the checked item again" case to each handler.

The starting mark also has to match the stored state. A new setConnectionStyleChecks(int) sets the checks from a style value, and the constructor calls it after buildMenu, passing state_.connectionStyle. It should check "Прямые" only for 1 and "Схема" for every other value, since any other value draws schematic wires. The test triggers the items in the order straight, straight, scheme, scheme, straight. After each step it checks both app.state.connectionStyle and the two check marks. It then calls setConnectionStyleChecks with the values 1, 7 and 2 to cover the unusual stored value.